The English and Greek speech classes each carry the same copy of three routines: saying an expression in words, pairing a count with its singular or plural word, and cleaning text for a screen reader. Keep one shared implementation, so a fix reaches every language and new languages need not copy it.

Today Speech declares expression, counted and forTheEar as pure virtuals. EnglishSpeech and GreekSpeech implement them identically. expression and forTheEar just forward to spoken::expression and spoken::withoutMarks with *this. counted formats "%1 %2", with the number passed through number() and the one form for 1 or −1, otherwise the many form. None of this depends on the language except through the virtuals it calls back into, so the duplication is pure copy.

I make the three plain non-virtual members of Speech and define them once in the speech source. I drop the overrides from both language classes. I note in the counted comment that it assumes the two-form plural both languages use now. A language with other plural rules would need it virtual again. I switch the includes to languages.h and spokenforms.h. I still need to check the language headers and drop the now-stale declarations there. Tests should pin down that counted(1), counted(−1), counted(0) and counted(6) pick the right form in both languages, and that expression and forTheEar output stays unchanged.